The window carries the one-time code state of the entry shown in the detail view. That means the window's show and clear paths must remember to refresh or stop the codes. The detail view should own its entry's codes, so showing or clearing an entry keeps them right on its own. It should also take the light or dark palette in force.

Today frmMain holds a public `shownCodes` and a `showCodes()` method along with a `codeRound_` counter. `showCurrentEntry` builds the codes from the entry's fields, the category's field titles and its notes, and `clearShownEntry` empties them and calls `showCodes()` to stop the refreshing. The codes live in EntryView's value boxes and notes, yet the window drives them, so the timing of the refresh is split across two classes. I'll move `ShownCodes`, the private `showCodes()` and `codeRound_` into EntryView, with a read-only `codes()` accessor. The header then includes showncodes.h, and the window drops that include.

EntryView's show and clear should now set and reset the codes themselves. The round counter lets a refresh scheduled by an older entry see that it is stale and stop. It is probably worth testing that clearing stops the writes and that a quick re-show doesn't leave two refreshes running. I'm also adding `applyColours()` so the view's palette colours come from one place for both light and dark.